The field groups' captions ("Rocket Specifications", "Launch Pad / Environment Specifications", and so on) and the run-outcome message live in the batch tool's listing code. Any other front end that wants to group fields by caption, such as the browser edition, has to link the whole batch argument machinery to get them. The core's field table should own the group list, so that every front end reads the same captions from one place and the batch code depends on the core, not the reverse. The batch --list output must not change.

Today this file holds kGroupCaptions in its anonymous namespace and exposes it through fieldGroups(). It also defines outcomeMessage, which turns a RunOutcome into the text shown when a run ends NotLanded, Diverged or some other way. fieldListing walks kGroupCaptions directly. describeField formats every field kind for --list, and its Integer case builds the choices text inline: "0 no, 1 yes" for ticks, the numbered option captions, the precision range between precisionLabel(kMinPrecision) and precisionLabel(kMaxPrecision), and finally "; default" with the index.

The problem is where things live. The browser support code is moving off parseBatchArguments and the BatchOptions header and onto parseFlight and flightText. It still wants group names and field metadata, though. fieldGroups() is a property of the field table, not of the batch tool, so I'm moving kGroupCaptions and fieldGroups() next to fields() and fieldApplies in the field table source. The table, its order and its captions stay exactly the same. Here, fieldListing calls fieldGroups() instead of reading the array directly. The existing declaration of fieldGroups() probably needs to move into the field table header, and includes in this file need a check.

outcomeMessage goes out of this file too. It is not about fields at all, and a shared home, probably alongside the run messages, suits it better. Its callers, and the declaration of kDivergedMessage it used, still need a look so that nothing stops linking. The text must stay word for word: "a flight was still in the air after … simulated seconds (--max-time); nothing printed", the diverged message, and "the run did not complete" as the fallback.

While I'm in describeField I'm pulling the Integer formatting out into describeChoices(f, index) in the anonymous namespace. The switch then reads one case per line, and the choices wording sits in one named place. The logic is unchanged. A field with neither a tick nor options, other than precision, still says "whole number". I considered also moving describeField itself into the core, but it uses the batch's formatting and default-value logic, so it stays. One quirk I'm carrying over deliberately and not fixing here: for precision the range text is appended straight after any option text with no separator. That only matters if precision ever gains options.

For tests, I'd pin the --list output byte for byte against the current text. That covers the four captions in FieldGroup order, the blank line between groups, and the Integer descriptions for a tick, an option field and precision. A check that fieldGroups() still yields four entries in Rocket, Environment, Launch, Settings order belongs with the field table tests. The outcome messages for each ExitStatus, wherever they land, should be asserted unchanged.